The update dialog has three faults. First, the main window keeps one update dialog and reopens it. If the user closed it during a refresh that was hanging, the stop of that old run carries into the next opening, and the new refresh never fills in the version list or enables Start. Second, after the user clicks a command, the close button looks hot even when the mouse is nowhere near it. Third, when the work folder is refused, the reason appears in English inside a sentence in the user's own language. All three should behave and read correctly.

There are three faults, and one test file should pin all of them. At present, ClosingDuringASilentRefreshEndsItsWorker only checks the first dialog's life. The server is silent for the version-notes operation. Closing the dialog ends the worker, leaves one request on the server, and keeps the status at "Getting version info...". It never reopens the dialog, but the main window keeps one dialog object and opens it again. The stop request from the closed run is probably kept on the dialog and never cleared when Create runs again, so the next refresh sees it and quits. Resetting that state when the window is created is probably cleaner than clearing it on close, because close is exactly when the stop has to hold. The test should call DestroyWindow and then Create on the same object, wait for the worker, and expect V1.0.7 in the version list and Start enabled. So the server needs notes and versions set up front. The fault on the notes operation covers only the first request, so the second run gets an answer.

The close button fault comes from the locking itself. Disabling the controls while a worker runs takes the keyboard focus away from the clicked button. The close button is the one left to take it, and the skinned button draws its focus picture, which reads as hot. The wanted rule is that only the mouse over a button draws it hot. Focus alone must not. The fix belongs in how the skinned button chooses its picture, or in where focus goes when controls lock. That still needs a look in the button code.

To test it, I compare a grab of the close button against the skin file named by res::BitmapFileName for kCloseButtonBitmaps.focus, loaded from platform::ProgramFolder() plus "skin/". That picture is opaque and covers the whole button, so a plain image comparison works once both sides are converted to RGB32. The window must really be active, or focus handling differs. I check that the button is not hot while the refresh runs and not hot after it finishes. For the positive case I move the mouse to the steps group first and then onto the close button, because a move to where the cursor already is reaches no one.

For the refused folder, the work-folder check probably returns a structured refusal now: the folder, a problem kind, and the system's error text for the system-error case only. That lets the dialog say its own reasons in its language. The Swedish message becomes "Arbetsmappen kan inte användas: öppen för andra användare (" followed by the folder and ")". That replaces the old English "path: open to other users" tail. A system error is still shown as the system gives it.

Planting a folder open to others is also wanted by the screenshot test of the refused folder, which runs in all four languages. So the create_directory-and-chmod 0755 planting moves into the fixture as PlantOpenWorkFolder. With it, the sys/stat.h include goes from this file and the fs and bitmap headers come in.

Edge cases sit in the lower-level work-folder test rather than here. The owned-by-another-user case only runs when chown succeeds, which is as root. A TMPDIR that points at a file yields the system-error kind for the tarvan path under it. In the dialog test it is enough to pin the refusal text and that the commands needing the folder start nothing and write nothing.